Tests locate fixture files and built binaries through paths fixed at compile time. This ties the test binaries to the directory they were built in, so they break when run from another location. Tests should find fixtures and binaries through one shared lookup instead.

The gun duel test in this file opens its script from a path built out of the compile-time macro KRX_FIXTURE_DIR plus "/run/gun_duel.txt". The same macro, and KRX_BIN_DIR for the software card library, appear in many other test files. Some use it for string concatenation and some for literal pasting, as in the pcx tests and the kGolden constant in the front-run test. Because the path is fixed when the binary is built, moving or relocating the tree breaks every fixture read. I want one helper in fixtures/dirs.h, test_FixtureDir() returning a std::string, plus test_BinDir(), which every test calls.

I'm not patching each file's macro separately, because the helper can later resolve the directory at runtime. Returning std::string means the literal-pasting sites have to switch to operator+. A constexpr constant like kGolden can't stay constexpr, so it becomes a local string. Here the change is small: include the header and build the path from test_FixtureDir(). The existing ASSERT_FALSE(script.empty()) check already catches a wrong directory.